Loading or saving the settings is slow, and it gets slower as the hive grows. Each key the work opens makes the registry read the whole hive file again. Each key it closes commits, which means locking, reading, replaying and writing the file. A load that walks every group's lists therefore pays in keys times hive size. I want a way to run a walk over many keys against one reading of the hive, with one commit at the end. Changes other processes make in the meantime must still be kept, and an exception partway through must not lose what was already changed.

Right now OpenKey commits any pending changes and then calls Refresh, which reads the hive bytes again. CloseKey commits. When no key is open, KeyExists, DeleteKey and MoveKey go through BeginStandalone, so they refresh, and DeleteKey and MoveKey go through EndStandalone and commit as well. That is correct for single operations. A settings load or save, though, opens and closes many keys in a row and pays a full file read for each one. I can't just stop committing on close, because other callers depend on CloseKey making changes durable, and DeleteKey with no key open has to commit straight away. What I want is a scoped mode instead of a new default.

The plan is a Batch method that takes a callable. It refreshes once, runs the work with a depth counter raised, and commits once when the counter drops back to zero. Scoping it as a callable and not as begin/end calls means nesting and exceptions can't leave the depth wrong. While the depth is above zero, OpenKey skips both its commit and its refresh, CloseKey skips its commit, and the standalone helpers skip theirs. The view and the pending list behave as before, so reads inside a batch see the batch's own writes. Other writers stay safe because the final commit still locks, rereads and replays the pending changes. Only the outermost batch reads and commits. If the work throws, I still commit at depth zero. If that commit also fails with RegistryError, I swallow it and let the pending changes carry over, because the work's exception is the one the caller needs to see. The header comments for OpenKey, the key operations and Commit need updating to say what changes inside a batch. The settings LoadSettings and SaveSettings should each run in a batch.

Tests should count hive traffic for the same walk done in a batch and key by key, then check that the results match. A second test should show nothing is visible to an observer before the outermost end, that a nested batch doesn't commit early, and that a concurrent writer's values survive.